Each exchange tool (scenes with tropes, ideas) declares its own import result with a status enum, table, error and ok(), and repeats the same open-file, save-file, database-open and error-message code. The tools should share one outcome shape and one way of opening, saving and reporting. Then the user sees the same behaviour everywhere and a fix lands in one place.

In the tropes exchange header, ImportResult carries its own Status enum with six values (Imported, NotJson, MemberMissing, TableFailed, DatabaseFailed, Cancelled). It also has table and error strings and an ok() test, next to the fields only it needs: sceneId and tropes. The idea exchange has an almost identical struct that differs in one status, WrongInput. The .cpp files repeat the same work too: the database-open check, the QSaveFile write-and-commit, and the ImportFile::run switch with kImportFailed messages.

My plan is to have ImportResult inherit from ToolExchange::ImportOutcome, declared in toolrecords.h, and keep only the tool-specific fields here. The note on what MemberMissing means moves to a comment, because the enum no longer lives in this header. I inherit rather than wrap a member so that r.status, r.error and r.ok() keep working at call sites. That shared outcome probably has to hold both MemberMissing and WrongInput, which still needs checking. The tests should confirm that status, table and error still come out right for a missing member, refused rows, and a cancel.